Path handling must never throw when a name cannot be converted. Today, if a project file saved as Latin-1 names an include such as "se\xF1al.cpp", the program can throw on Windows instead of reporting the file as missing. The same can happen with a directory name that has no UTF-8 form. Such a name should be handled like any other bad path. Where a call has a failure channel, it should produce a clear error message. Otherwise the name simply yields nothing, so the rest of the check still runs and the student gets a normal report.

Every path in this file crosses between std::string and std::filesystem through fs::u8path and u8string / generic_u8string. The file calls this "alike on every system", but on Windows these conversions throw when the bytes are not valid UTF-8, or when a native name holds something with no UTF-8 form, such as a lone surrogate. canonicaDe, rutaCanonica, nombreDirectorioActual and borra use the error_code overloads of filesystem, so they look non-throwing. The conversion at the edge still escapes as an exception. A Latin-1 ClCompile value is enough to trigger it.

I will not wrap each call in try/catch. The Windows side already has a single place that converts names: convierte, with camino built on u8path. I will make both directions checked there. camino(ruta, path) and utf8(native, string) each return false when a name has no form in the other encoding. This file then calls only those two and treats false as an ordinary outcome. The header comment changes to say that no call here throws.

How failure is reported depends on the function. canonicaDe and rutaCanonica already carry a Fallo. They get a message built by a small helper: "No se ha podido convertir " plus what and the route, followed by the illegal_byte_sequence message. nombreDirectorioActual does the same for the current directory's name. relativaLexica has no failure channel, so it returns empty, and the header doc must add "or a name has no UTF-8 form" next to "roots differ". To avoid an implicit narrow conversion before the checked one, it takes generic_string<fs::path::value_type>. borra simply does nothing when the name does not convert, since such a file cannot be ours to remove. camino and utf8 still need to exist with these signatures on the non-Windows side too, probably as plain copies there. I also need to look at whether the Windows convierte guards sizes beyond INT_MAX before it calls the API.

Tests should pin down several things. A project saved as Latin-1 must give "falta" for the raw byte name, plus "sinReferencia" for the real señal.cpp, with the delivery still produced. Names with three-byte letters (游戏.cpp) and four-byte characters that become a UTF-16 surrogate pair (cohete🚀.cpp) must reach the zip intact. That proves the checked conversion still round-trips valid names.